The submission window tests need tightening. When the server refuses the introduction, the test checks the error box but not the status line, which should read "Message not sent: Authentication failed." The refused-message test pins the exact sequence of intermediate statuses, which is brittle; what matters is that the window never stays on "Sending Message" and ends on "Message not sent: 554 no thanks." The refused-message case should also run after the refused introduction, in the same window. A couple of over-long lines need rewrapping.

Today RefusedIntroductionAsksOnceThenTheErrorBoxSaysSo stops after checking the dialogs, what the server received and that SmtpClient1.UserID became "coach". It never looks at the status line. Its neighbour ARefusedMessageIsSaidInTheStatusLine builds its own SubmissionWindow around a server that answers DATA with 554. It asserts that w.statuses equals exactly "Connected" then "Sending Message", and that the final status text is "Message not sent: 554 no thanks." The exact-sequence assertion ties the test to every intermediate update. The behaviour worth keeping is only the final text, which shows the window did not stay on "Sending Message".

I'll fold the refused-message case into the end of the refused-introduction test. First I assert the status line reads "Message not sent: Authentication failed." Then I start a second script server, refusing, with the 554 reply for DATA and point SubmissionWindow::port at it. I queue Yes for the no-attachment question and Ok for the error box, fill, click Button2, and assert only the final status text. Sending twice from one window probably also shows that a failed introduction leaves it usable for the next attempt. That is more than two separate fresh windows would show.

Edge cases: dlg is reused, so asked already holds the earlier entries. I don't index into it for the second send. The port is static, so pointing it at the new server is what routes the second send there. Whether anything relies on it being reset afterwards still needs a look. The settings string in ServerAndSenderComeFromTheSettingsWhenGiven only gets rewrapped to fit the line width, with its content unchanged.